The library's accelerated routines (the AVX2 and SSE2 vector kernels, the decoder's multi-code table lookup) each decide on their own whether to run. Nothing can force the plain loops. Users on odd hardware need that, and so do tests and benchmarks that compare paths. I want one switch, including the LUMORA_PORTABLE environment variable, that turns every fast path off at once.

Today each kernel file keeps its own probe. The column check sets a namespace-level `const bool hasavx2 = __builtin_cpu_supports("avx2")` and so do the sample narrowing and widening routines. `consecutive`, `narrowsamples` and `widensamples` branch on that bool directly. The choice is fixed once at startup, per file, and nobody can override it. A test cannot run the AVX2 and scalar versions of the same routine side by side, and a user cannot rule out a bad path. I will put one query and one setter in the public header, with three ordered levels: portable, baseline, and wide. Each site then compares `pm_fastpaths()` against the level it needs. The three AVX2 sites above ask for `>= PM_PATHS_WIDE`. An ordered level reads more simply than a set of separate flags.

The setter caps the level at what the processor has. A negative argument goes back to the default from the processor and the environment. The setter returns the previous level so callers can restore it. LUMORA_PORTABLE counts as set unless it is empty or "0". The SSE2 blocks and the decoder's table shortcut probably need the baseline check as well, and that still needs a look. Tests should confirm that every level gives the same output, that asking for a level above what the processor has is capped, and that a negative level restores the default.